Loading a sheet into a grid trusts the sheet's used range blindly. An .xlsx whose used range is stretched by one far cell, such as an empty formatted cell at XFD1048576, makes the loader try to build a grid of billions of cells. It should refuse with a clear "too large" workbook error that names the offending range. The workbook itself should still open and its cells stay readable. Also, cell text read back should have control characters trimmed at both ends, not only blanks.

Today the grid loader takes the active sheet's used range and maps its first row and column to grid row and column 0. A sheet with A1 holding 1 and an empty styled cell at XFD1048576 therefore asks for a grid covering A1:XFD1048576, and nothing stops that. The headers now declare kMaxGridCells at 20,000,000 and document that LoadSheetToGrid throws EWorkbookError with reason TooLarge when the used range spans more cells than that. Opening the workbook and reading single cells must keep working, because only building the grid is the problem. So the check belongs in the grid loading, not in the reader. The error message should name the range so a user can find the stray cell.

I'll add a test in the xlsx file tests. It builds a one-sheet file with A1 set to 1 and a far cell XFD1048576 with s="0". It then checks that OpenWorkbook followed by ReadCell(0, 1, 1) still gives "1". It also checks that LoadSheetToGrid throws EWorkbookError with reason() equal to WorkbookFailure::TooLarge. Finally it checks that what(), converted with GbkToUtf8, contains "A1:XFD1048576". The test should fail with ADD_FAILURE if no error is thrown.

Trimming is changing too. ReadCell now trims blanks and control characters, meaning bytes up to 0x20. The existing round-trip test compares against TrimBlanks of the written texts, so it has to compare against TrimControls instead, or texts with control characters at the edges would mismatch. In the same spirit, MemoryWorkbook::SetCell now appends out-of-order cells and sorts when a sheet is read, instead of inserting each one. That matters for files that list their rows backwards, but it is covered by its own tests elsewhere.